The test metafile builder can put text into WMF drawings, but its EMF writer ignores the Text field. Any EMF drawing with text comes out as plain fills. So we cannot check that EMF files with text load and render their glyphs, and the sample generator cannot produce an EMF text sample. EMF output should draw the text in black at (1, 1), as WMF output does. The test should then confirm that both a WMF and an EMF with text load and show dark text.

Right now the EMF writer emits records for the fills, with a stock white brush selected so that handle 1 can be released. It then writes the end-of-file record (type 14) and fills in the header frame in hundredths of a millimetre. It never looks at D.Text. The struct comment even says "WMF only", which is why the text test only covers the placeable WMF. To match WMF I need the usual EMF text records. These are a font created into handle 1 (record 82, height -12, weight 400, face "Arial" packed as UTF-16 into the 32-character face field) and a select of that handle (37). Then the text colour goes to black (24, value 0) and the background mode to transparent (18, value 1). Last comes an EXTTEXTOUTW (84) at (1, 1).

Handle 1 is free by this point because the fill block already deleted it. Reusing it avoids any handle bookkeeping. I widen each byte to one UTF-16 code unit. For the Latin-1 strings the generator uses, such as "Caf\xE9", that gives the right code points with no real encoding step. The string offset is 76 from the record start. The string is padded to a 4-byte boundary, with StringBytes rounded up from 2 × Chars. The spacing array follows it, so its offset is 76 + StringBytes. Each character gets an 8-unit advance, which keeps rendering steady whatever the converter's metrics are. An odd character count needs the zero padding in the last word. The face name also has to be zero-filled past its five letters.

The text test becomes a loop over a WMF and an EMF. Each file must load at width 300 and keep the blue pixel on the right half. Each must also have more than 20 near-black pixels in the red left half, showing the glyphs really drew. The struct comment drops "WMF only", and the sample generator writes a text.emf too.